Anonymization asks the text analyzer for full results, explanations and metadata included, and then discards everything except type, span and score. Building those explanations and metadata is wasted work. Callers that need only type, span and score should be able to get results more cheaply, with the same results and errors as a full analysis.

BaseTextAnalyzer offers the pure virtual `analyze`. TextAnonymizer calls it and then resets `analysis_explanation` and nulls `recognition_metadata` on every result. The analyzer still builds all of that only to have it thrown away. I will add a virtual `analyze_spans` to the base whose default just calls `analyze`. Because it is not pure, every existing analyzer subclass keeps compiling and returns correct results, at no extra cost. The comment should say that an override may leave out explanation and metadata but must give the same type, span and score.

TextAnalyzer overrides it through a shared private `analyze_guarded` with a `spans_only` flag. That way validation, the privacy_errors wrapping and post-processing stay identical on both paths. The flag is passed into the request, and gates below use `settles_scores` to skip explanations. The anonymizer then calls `analyze_spans` and keeps its reset loop, because not every result will lack an explanation.

A test should check that types, spans and scores match those from `analyze` on varied text. It should check that at least one result lacks an explanation. It should also check that invalid UTF-8 still raises InvalidInputError.